When a file in the recent-files list exists but can't be read, the workspace still takes on that file's name and directory. A later Save then writes the current model over the damaged file. A failed open should leave the current name, directory and window title as they were.

Today OpenRecentFile sets currentFileName, fileDirectory and openedFromCommandLine from the chosen path as soon as it confirms the file exists. Only after that does it call readDataFile. When the read returns false, the model is probably still the old one, but the shell now points at the file that failed. Saving would overwrite it. I'll move those three assignments into the branch that runs only when the read succeeds, next to AddCurrentToRecent and the reset of Modified, so a failed read changes none of them. The other option is to save the old values and restore them on failure, but that is extra state for no gain. A short comment should explain why the assignments wait for the read.

The test adds a recent entry pointing at a garbage file and stubs readDataFile to return false. Before opening, it sets currentFileName to "welle" and fileDirectory to "/work/". It then checks that OpenRecentFile returns false, that both values are unchanged, and that the window title still ends in "welle.ax9". I should check that the title is refreshed from currentFileName on the failure path, so the title really shows the kept name.